The DecodeBeside tests each build the same minute-long noise song and then work out its whole 48 kHz conversion again from scratch. That makes the suite slower than it needs to be, and the same setup and the same long decode call are copied into several tests, so they can drift apart. I want the song and its expected conversion built once and shared by every test that needs it. I also want the traced 48 kHz stereo decode written in one place. Every test must keep checking exactly what it checks today.

Right now the first two DecodeBeside tests each call noiseSong("beside_noise60.m4a", 60), assert that the bytes are not empty, and pass them to convertedAfterwards to get the expected Pcm. That means encoding a minute of audio, decoding it natively and resampling it to 48000 per test, only to get the same bytes and the same expected result each time. Every test then calls detail::decodeAudioWithin with {48000, 2, true}, kMaxDecodedSamples, the observer from Seen and a trace pointer. That call is spelled out in full in each test, often wrapped across two lines.

I'll put the song and its conversion in a small struct and return it from a function that holds a function-local static, built by a lambda. Initialising a local static is thread-safe in C++ and happens lazily, on first use. Any test that wants the song just takes a const reference through a structured binding, which reads cleanly and stops a test from changing the shared data. I considered a gtest fixture with SetUpTestSuite. But the tests are plain TEST cases, and a free function lets any test in the file share the song without turning them all into fixture tests, so the static is simpler.

Failure handling needs care. If noiseSong fails, the bytes are empty, so I skip the conversion and want stays empty. convertedAfterwards already returns an empty Pcm on a decode error. So asserting that want is not empty covers both ways setup can fail, and I can drop the separate check on the bytes without losing anything. A failed build is cached and never retried, but inside one test process that is fine: every test would fail the same way.

For the decode call I'll add a helper, decodeTraced, that takes the bytes, the Seen and the DecodeTrace and fixes the format and sample limit. Tests that set fields on the trace first, such as discardBeside, still do so before calling it, because the trace is passed by reference. The no-threads test makes the same call inside the runWithThreadsRefused lambda, so it can use the helper too.

I still need to check where that test gets its bytes and want. If it reads the cached song, the first use must not happen inside the thread-refusing run. Otherwise building the song would happen under a 6 MiB limit with threads refused, and it may depend on either. Getting the song before the run keeps that test honest.

Nothing about what the tests check should change. The first test still compares r.pcm with want and checks trace.beside. The second still checks trace.redecoded and the full conversion after discarded work. The third still expects no beside decode, no observed output and zero observer calls. The real test of this refactor is that these assertions pass as before while the song is built only once per run.